On the Staff screen, pressing New twice in a row leaves two "New Staff Member" rows, because the first untouched placeholder is saved and kept in the store. When a new member is left blank and the user moves on, it should be dropped and not linger as a stray record. The list and the store count should then show only real members and the one being added.

Right now StaffViewModel::newMember calls addNew, and createRecord saves an active member named "New Staff Member" with 0.0 commission. Nothing removes it if the user goes straight to another new member, so two identical placeholders pile up. The shared list-detail base can probably discard a record left behind when it counts as blank, but only if the screen says what blank means. So I override isBlank for StaffMember rather than add a special case in newMember. That keeps staff consistent with the customers and suppliers screens driven by the same in-place tests. I treat a member as blank when the trimmed name is empty or is still the default name, phone and notes are empty, the commission rate is zero and the member is active. Anything the user has touched keeps the record. I pull the default name into one constant so createRecord and isBlank can't drift apart.

The existing test needs new expectations. After two calls to newMember only one "New Staff Member" is listed, and the selected one has a different id from the first. The store counts in the later failed-delete and delete steps each drop by one. The header comment should also say that phone and notes save on Return, with Save, or on leaving the member.